When the peer sends a transfer message such as "HaveFile", the chat session turns it into a numeric end code stored on the shared context. The session should not decide what these messages mean. It should pass the message text to the transfer side, which knows which transfer the message ends. The session tests should check that hand-off instead of an end code.

Today the session test sends "HaveFile" over the raw client and waits for `server.ctx->TransferEndCode()` to become 7. It also checks that the code stays 0 while the client is not yet authenticated. That pins the session to a fixed mapping from message text to number, kept on the context. The transfer side then has to read that number back. This is the coupling I want to remove: the session becomes a relay, and the transfer code interprets what it receives. So the test should spy on a `Session::transferMessage` signal. Before the password is accepted, the spy must record nothing, which keeps the existing guarantee that only a ping is answered. After "HaveFile" arrives, the spy must fire, and its first argument must be the text "HaveFile" exactly. I wait on the spy rather than polling the context.

The rest of the flow has to follow. Whatever read `TransferEndCode()` probably needs to connect to the new signal and do its own mapping, and that still needs a look. In the transfer test, the fake asker now records each existing-file question's file name in `existsNames`. The check then reads that list instead of `questions.last().existing.fileName`, so the name no longer has to come from the question record. The fake needs `QStringList` included for this.